When several copies of the generator start at nearly the same moment, they can settle on the same copy number. Each copy decides only from the answers other copies have sent, and those answers cannot separate newcomers that start together. Copies connected to the message bus should get distinct numbers even when they start simultaneously.

Today SettleInstance first calls SettleInstanceNumber(*this), which picks the lowest number no other copy has answered with, and only then kills kSettleTimer. Two newcomers that start together have not heard from each other yet, so both can pick the same number. Anyone on the bus can also post those answers. I will add an overload that takes a claim callback, tries 0 through 7 in order, and takes the lowest one the callback grants. When m_bus is connected, the callback asks the bus through ClaimCopyNumber, so the bus acts as arbiter. If the claim fails outright, I fall back to the answers in m_instanceInUse rather than refusing the number. The timer kill moves ahead of settling, because settling may wait on a message box and the timer must not fire again meanwhile.

A claimed number has to be given back. ShutDown will call ReleaseCopyNumber only after the sender is destroyed, so a newcomer cannot take the number while it is still in use. ShutDownNow and OnOK also need a m_shuttingDown guard, and any open prompt must be dismissed. Tests should pin down that copies starting together get distinct numbers, that a ninth copy is handled, and that malformed signals of every other shape are ignored. Bus round trips can be slow, so WaitFor needs a longer limit.